The Customize dialog's title is a string written directly where the dialog is built, while other user-visible text in the application is being gathered into a single place. The title should come from that shared collection so all UI wording can be reviewed and changed in one spot.

Right now CCustomizeDlg sets its title with tr("Customize") inline in the constructor. The neighbouring pages (options, keyboard) and the About dialog are being switched from tr() calls and literals to named functions in a shared Texts namespace under resources/Texts.h. If this dialog keeps its own literal, it becomes an odd one out, and the wording lives in two conventions. I am not keeping tr() here. The other pages are dropping tr() too, so following them keeps the approach consistent, and the shared collection is where translation or rewording would happen.

The change is small. I include resources/Texts.h and call Texts::CustomizeTitle() in setWindowTitle. I need to make sure CustomizeTitle exists in the Texts header and source and returns "Customize". Otherwise the build fails, or the title changes. Nothing else in the constructor needs to change: the pages and the Close button box stay as they are. A test should check that the dialog's windowTitle() still reads "Customize".